Generated files are written and the program exits, but nothing guarantees the data has actually reached the storage; the system may still hold it in its cache. Users testing drives want to ask for that, either per file or once for the whole volume when generation ends, and a failed flush must count as a failure because data may be lost. Each run should also carry a seed that ties the written content to it, even when none is given with /seed, so the report can state it and the files can be checked later.

Today runWorker sets the cluster size, builds a RunContext and hands off to either the by-all-size or the by-files-number generator, then stores the result as the exit code. It never asks the file system to flush anything. It also leaves job.runSeed untouched, so a run without /seed has no seed for the identified block content that writeContent now fills using job.runSeed.

For the seed, I draw one before constructing RunContext, but only when seedGiven is false, so a given seed is never overwritten. Raw clock ticks taken close together are too alike, so I pass clock.seedTicks() through a splitmix-style mixer in drawnRunSeed. Two nearby ticks then give unrelated seeds. I expose the function so it can be tested on its own with a fake clock. This seed drives only the content. The size and count draws keep their clock-seconds seeding, as the field's comment says.

Per-file flushing belongs in the close path next to the write, and it is handled there. The whole-volume flush for SyncMode::End fits best in runWorker after either generator returns. That keeps it inside the run's time and means it runs whatever the outcome. Stopped, full or limit-reached runs have still written data that should reach the storage. If the root folder does not exist, nothing was made, so I skip the flush. A successful flush sets volumeSynced for the report. An Unsupported refusal is not a data-loss signal: I record a note, show it through the presenter's showNotice, and keep the result. Any other failure goes through reportVolumeFlushError and replaces the result with PathFailed, just as a failed write would, even over VolumeFull or Stopped.

Tests should pin down these points:
- A given seed survives.
- A missing seed comes deterministically from the fake clock's ticks.
- Adjacent ticks give very different seeds.
- The volume flush happens only in End mode and only when the root folder exists.
- Success sets volumeSynced.
- Unsupported leaves the result alone, fills volumeSyncNote and shows a notice.
- Any other error yields PathFailed.

The command-line parsing of the sync choice, the report output, and the syncVolume and seedTicks members on the services probably need matching work and still need a look.